Several rough edges in a run need smoothing. XML written to standard output and read by a program (a pipe or a terminal) gets progress text mixed into it, so it is not well-formed. Naming /dev/null for two outputs is refused as "one file". An alignment with a single group runs to the end and reports nothing meaningful. The warning that the marks are not evidence against chance reaches only standard error, never the XML report. A run should also write all of its output files or none of them.

In `run`, progress goes to standard error only for the tab-separated form. For XML it goes to `std::cout`. When the report itself goes to standard output, the progress lines and "OK!" land inside the XML. If standard output is a regular file reached with '>', keeping progress there matches what the options describe. A pipe or a terminal is different: the reader is a program. I will check standard output with `fstat` on descriptor 1 and `S_ISREG`, and send progress to `std::cerr` only when the form is XML, the report goes to standard output, and that output is not a regular file. I decided against always moving XML progress to standard error, because that would change the described behaviour for redirected files.

`one_file` treats two paths as one output when they are equal or `same_output` says so. That makes `-o /dev/null` together with a graph on `/dev/null` fail. A character device is never one output, however often it is named, so `one_file` will answer false whenever the first path is a character device. The check relies on a `character_device` helper that is probably declared next to `same_output`; that still needs a look. While I am in `check_output_paths`, I will list the outputs with their roles in one table, in the order of the options' description. The pairwise loop then names the later output's role in its message. The report-versus-graph pair keeps its own message. The loop starts at the third entry, so today it covers only the plot against the report and the graph, just as before. A new output added to the table gets checked without more code.

A single-group alignment has nothing to tell apart. I will refuse it right after reading, with `group_count() < 2`. The message names the groups file when the input is FASTA and the grouped input file otherwise, since that is where the grouping comes from.

The output files are three `std::optional<TOutputFile>` objects, gathered into a vector for `commit_outputs` at the end. I will replace this with a `TOutputSet`. Each file is added to the set as it is opened and the whole set commits at once, all or nothing. The open and write message prefixes stay as they were, including the graph's form without a colon. The files now go into the set in the order report, graph, plot, not graph, report, plot. If commit order matters anywhere, that needs a look.

Scoring changes with the sibling changes. The sampler no longer carries `stop_after`. `scoring_settings` builds a `TScoringSettings` from the run settings, and only the hypergeometric null gets double precision and early stopping. `score_columns` and the `score_all` hook both take these scoring settings instead of the bare model. Hook implementations in tests will need the new signature.

The chance warning used to sit in an `else if` after the branch that prints the marked count. It becomes its own condition, `!settings.bh_cutoff && !scored.empty() && least >= 1.0`. That is probably the same set of cases, assuming the earlier branch is the BH one. The text is kept in a string, printed to standard error, and passed to `write_report` so the XML report can carry it. `write_report` must gain that parameter.

Tests should pin down the following. XML piped out parses with no progress in it. XML redirected to a file still gets its progress. /dev/null is accepted for two outputs. Two real files with the same name are refused, with the plot role in the message. A one-group input fails with its message. The warning appears in the XML. A failure to open one output leaves no file written.